The live strip draws its labels and values with its own private text view and a separate bitmap font. That font has two inks baked in, one for labels and one for values, so the colours cannot be changed without regenerating the image. A value longer than its field is silently chopped, and each byte of a non-ASCII character shows as its own '?', so an accented preset name comes out garbled. The strip should draw text the same way as the rest of the interface, with colours set in code, visibly shortened overflow, and one cell per character.

Today the strip defines its own `StripField` view. It fills its rectangle with `kBackground` and blits glyphs from `liveart::stripfont()`. That atlas has 7×14 cells covering characters 32 to 126, with one row per ink: `kLabelInk` is 0 and `kValueInk` is 1. Any byte outside that range becomes '?', and drawing stops at `capacity`. A click reports -1 or +1 depending on which half of the field it lands in, and the preset field uses that to step back or forward.

Colour is the root of the problem. It is a row in a bitmap, so the strip cannot pick a colour without touching the art. The per-byte loop is also why UTF-8 preset names turn into several question marks. The GUI layer can now paint ink through a mask with `paintMask`, which blends by the red channel's cover. On top of that sits a shared `CFont` with a standard face and a text label view. That font counts a multi-byte UTF-8 letter as one character drawn as '?', and it ends text that is too long with two dots. The strip should use that shared label and stop maintaining a second text widget.

I could keep `StripField` and add rows to its atlas, or teach it to tint. But that would duplicate what the shared label already does: truncation, UTF-8 handling and mask painting. So `StripField` goes. I will add a small local `field()` helper that builds a `CTextLabel` at the same vertical centring, `(Strip::kHeight - CFont::kCellHeight) / 2`, with a width of chars times `CFont::kCellWidth`. It will use one of two styles: labels in the panel's bottom-band blue {110,150,205} and values near white {232,236,240}, both left aligned. The layout loop's variable is currently named `field`, which would shadow the helper, so I will rename it to `entry`. The cell constants come from `CFont` now, so the spacing arithmetic, the [SAVE] position and the right-anchored [SETTINGS] all follow the shared font's metrics. If those metrics differ from the old 7×14 cells, the layout will shift.

Several details need a check against the label's behaviour. The preset callback expects a side, -1 or +1, so I need to confirm that `CTextLabel` passes the click side the way `StripField` did. If it doesn't, preset stepping breaks. `StripField` also painted `kBackground` itself. I am probably right that the style's flag and empty colour mean the label does not fill, and then the frame's own background has to clear old text when a value shrinks, so I need to verify that. Finally, the new overflow rule means a 20-character preset name that is too long now shows 18 characters and two dots instead of being silently clipped. That is wanted, but it changes what users see.

The header has to change too. The `StripField` forward declaration goes, `widgets/ctext.h` gets included, and `values` becomes a vector of `gui::CTextLabel*`. Whatever calls `setText` on those values should keep working, provided the label offers the same method, which is worth confirming. After this, `liveart::stripfont()` and the generator script behind it are probably unused. The resource and its build entry can likely be dropped, but that needs a look.

For tests, the text behaviour itself is best pinned down at the widget level. Useful checks are that `paintMask` blends by cover and respects the clip, and that the font uses one cell per character, cuts with dots, counts a two-byte letter as one and leaves an exact fit uncut. For the strip, a test should click the left and right halves of the preset value and expect -1 and +1, and check that [SAVE] and [SETTINGS] still fire their callbacks.